Our main window test checks that every control is whole, usable and named, but it is too forgiving and misses a state. It counts a tooltip as a control's name, although screen readers read a tooltip only as a description. It also accepts names made only of signs, such as "..." or ">". It never opens the file information in front of the search panel. Nothing checks that the status line and status light stay readable in each colour the program gives them. The tests should catch all of these, because such gaps stop users from reading or operating the window.

Today the test's accessibleName helper asks Qt's accessibility interface for the Name text and falls back to the widget's toolTip when that is empty. The fallback hides real problems. A button that has only a tooltip passes the check, yet assistive tools read a tooltip only as the description, so the button has no name for them. The check is also a plain isEmpty test. A control whose name is "..." or a single arrow passes, although it tells a listener nothing.

I drop the tooltip fallback and return only what the accessibility interface gives as the Name. Combo boxes need special handling. Their interface name is usually what they show, their current value, unless they have an accessible name set. So for a QComboBox with a non-empty accessibleName() I return that name. In every other case I trust the interface. For "says something" I use a small helper. It is satisfied when at least one character is a letter or a number, using QChar::isLetterOrNumber, so Chinese names count and strings made only of signs do not. The failure message will include the name that was found, in quotes, so a weak name is visible and not just reported as missing.

The layout cases cover closed, lower-only and both-open panels, plus the right flag on its own. None of them has the file information in front of the search panel, and that panel may lay out its controls differently. I add a PanelCase field, information, defaulting to false so the existing rows stay as they are. I add one case with both panels open and the information shown. The test then presses SoftBtn7_Click for that case and SoftBtn6_Click for every other. That way each case starts from a known front panel, not from whatever an earlier step left. Size and visibility expectations for that row match the plain both-open row.

Readability is a separate, new test. Label5 carries tips, drag messages and countdowns in several fore colours, and Label_light changes colour as a status light. I give Label5 a real Chinese caption so there is text to measure. Then for each label and colour pair I call setForeColor, process events and grab the label's area from the window. I treat the most frequent pixel as the background. I compute the WCAG relative luminance and contrast ratio against that background for every pixel and require the best pixel to reach 3.0. The message includes the label's name and the colour in hex. The colours are given as VB colour numbers, the values the program itself uses.

There are edge cases to think about. Picking the most common pixel assumes text covers less of the label than the background, which holds for short captions. Anti-aliased edges only lower the ratio, so taking the maximum over all pixels measures the strongest glyph stroke, not the weakest. The best value starts at 1, so a blank grab fails cleanly. At the end I reset both fore colours to 0 so later tests are not affected.

These tests probably fail until the window gives proper names to icon-like controls and picks status colours or a background that contrast enough. That work lives in the form code and still needs a look. The tests should pin down three things: no operable control relies on a tooltip or on signs alone, the information-in-front layout is whole, and every listed colour reaches a 3:1 contrast.